A bank import currently reads the whole booking file on every run, even when no earlier import was left open and no closing balance has to be reconciled. Large files make the import slow for no reason. The file should be read only when a result actually depends on it.

Right now importBuchen always calls alleBuchungenLesen on the booking file. It passes the records to offeneImporteKlaeren and writes whatever it returns with klaerungenSchreiben. In the common case there are no open imports, so reading the whole file produces nothing. My plan is to check offeneImporte(db, v.datei.jahr) first and do the read-and-clarify step only when that list is non-empty. I'd rather gate it at the call site than make offeneImporteKlaeren lazy. It takes the records by value, and probably a cheap database query is enough to decide. neuPruefen still runs in every case.

The CLI has the same waste in its after-booking callback: it rereads the file and calls abgleichen unconditionally. That should happen only if some plan->auszuege entry has a schlusssaldo. While I'm there, holen can return its bytes without copying them into a string. Tests should pin down three things. No open imports and no closing balance means the file is never read. Open imports still get clarified. A statement with a closing balance is still reconciled.